The application's event handling is split across a pre-translation pass and a dispatch pass. Every view event, and every event that only a script produces (pointer samples, waits, snapshots, areas), goes through one catch-all virtual, and the derived application has to sort it out again. As a result, script-replay work such as writing snapshots, queuing pointer samples, waiting for the sampler and loading areas lives inside the painting application and reaches into the headless platform. I want each kind of event handled in one place, with its own refinable hook. Script-only events should be handled by a separate replay that exists only while a script drives the session.

Today OnEvent calls FrameworkPreTranslate, and if that declines, it runs PreTranslate and then Dispatch. PreTranslate handles keys (accelerator first, otherwise KeyDown or KeyUp) and the wheel. Dispatch runs commands with a nonzero number and passes view sizes, mouse, scroll, activation, pointer samples and more to RouteViewEvent. The derived application then type-tests the variant a second time, and its override also covers snapshots, pointer samples and areas. That is why it needs SaveSnapshot, QueuePointerSample, WaitForPointerSampler and LoadArea, and a dynamic_cast to the headless platform.

I'll merge the two passes into a single Dispatch that does std::visit with an overloaded set of lambdas. Keys go to a private Key helper that keeps the accelerator-then-KeyDown/KeyUp order. The wheel becomes notches using the existing 120-per-notch constant. Commands run only when their number is nonzero. Each view event gets its own virtual (ViewSized, RouteMouse, ScrollBarRequest, ViewActivation, PenPacket), defaulting to doing nothing. A generic lambda catches the remaining alternatives and hands them to an attached TScriptReplay. I chose a generic fallback over one virtual per script event because those events matter only while replaying. Keeping them out of FApplication's virtual surface means a new script-only event type needs no change here. The cost is that any future variant alternative I forget to give a specific lambda also falls silently into the replay path. I need to check that list against ui/session_event.h.

The replay is held as a plain pointer, registered through AttachScriptReplay, and I'll only forward declare it in the header. The replay attaches itself for its lifetime, so it must detach in its destructor. Otherwise replay_ dangles after RunSession returns. With no replay attached, script-only events are dropped, the same as view events were dropped before.

Beyond this file, the derived application's header and source replace RouteViewEvent with the five overrides. RunSession constructs the replay and a scoped stroke-sampling mode based on PointerReadable. The snapshot and pointer-sample code moves into the replay. Tests should cover four things: an accelerator key runs its command and never reaches KeyDown; a command numbered 0 is ignored; each view event reaches its matching hook; and script-only events reach the replay only while it is attached, and are dropped otherwise.